Two RTF tests carry the same per-character loop. The reader test's coloursAndLinks and the writer test's coloursAndLinksComeBack each check the foreground, background and link address of every character in a run. The two copies can drift apart, and any future test of the same kind would need a third. The check should live in one shared place. Both tests should still fail at the first character that differs.

Today each test finds the run with indexOf. The reader searches the expected text and the writer searches the original document's plain text, and both have first confirmed the plain text matches. Each then walks every character with a QTextCursor that selects one character at a time. It compares the brush colour names, or an empty string where the property is unset, and the anchor href, or empty when the format is not an anchor. I'll move this into an inline function beside words() in the shared RtfTest header. It takes the document and searches that document's own text for the run. That is equivalent only because both callers have already compared plain text. The header then needs QTextCursor and QtTest/QTest.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. In the reader test the call is the last statement, so nothing else is affected. The writer test calls it inside a loop over codecs, so after the call it must check QTest::currentTestFailed() and return. Otherwise it would keep going after a failure and report more failures. A macro would avoid that check, but a plain function keeps line numbers and types readable. The existing data rows should still pass unchanged, and a wrong colour on any character should still fail.